The folio sheet decides which fluid frame to show, what its labels say, which panels are visible and how the price is formatted. Today that logic can probably only be checked by opening the whole window, so regressions slip through unnoticed. I want these decisions testable on their own, without a window. For a liquid, a zero viscosity should leave the viscosity unit label blank, no gas labels should be emitted, and a price like "1250" should show as "1250.00".

Existing tests in this file go through ouvrir_fenetre(fenetres::Feuille_folio_charge_folio) and then inspect article_courant, which is heavy and only indirectly checks what the sheet displays. The frame choice, label texts and panel visibility probably sit inside the code that fills the window, driven by fields of ArticleCourant such as fluide, viscosite, unite_viscosite, api_520, api_526 and choixcalcul. I plan to split this into pure functions that take an ArticleCourant, plus the form and language where texts depend on them. Each returns data: the frame name, a list of control name and text pairs, a list of panels with a number and a visible flag, and the formatted price. The window code then only applies these results. That is a better fit than a window test harness because each decision can be asserted directly.

The edge cases I want a test to fix are these. A liquid must select Frame_liquide, and that frame's caption must read "Fluide : Liquide". When the viscosity is 0, Label_uviscosite_liquide must still be present but empty. It must not be omitted, because an omitted control would keep its old text on screen. Once the viscosity is 2, the same label must show "cP". No gas viscosity label should appear for a liquid. For this configuration, panels numbered 6 and up should be visible and the lower ones hidden. Price formatting should add two decimals.